The y command is slow on long lines. It currently does a table lookup for every byte, even when it changes only a few characters, such as one or two. It should go faster in that common case. Its output must stay exactly the same for every byte value, including bytes above 127.

Today ycomp builds a 256-byte table in the text pool. Bytes the command never mentions are filled with themselves. At run time, command walks the pattern space and replaces every byte through that table. For a y that changes only a handful of ASCII characters, that per-byte lookup is the whole cost. I want the run-time side to compare blocks of sixteen bytes against each changed character, so it needs the list of changed characters ready at compile time. I don't want to add a new argument or pool entry.

The upper half of the table can hold that list when nothing above 127 changes. So I count the changed entries below 128. When the count is at most yListMax, I write the (character, replacement) pairs starting at yListAt and the count at yListCount. I then set table[yListMark] to 0; it otherwise holds 255 by identity. That is the signal that the list is present.

This relies on the loop's guard: it only counts entries below 128, so a y that changes a byte above 127 probably shouldn't take this path. That needs checking where y operands are parsed. The run-time code changes with it. It must read the list, leave bytes at or above 128 alone when the mark is 0, and fall back to the plain lookup otherwise.

Tests should cover a y with zero, one, yListMax and yListMax+1 changes. They should cover lines shorter than sixteen bytes and lines not a multiple of sixteen long. They should also check that bytes 128–255, including 255 itself, pass through unchanged.